The account fields and the end of the program lose or hide failed stores. If a message box takes the focus from a field, leaving the field afterwards stores nothing, and a box about a failed store can make the field store again and fail again. When the program ends itself, any open box, such as one saying the last edit or the window's place could not be written, disappears unread. When the session ends, such failures leave no trace at all. Every edit should be stored when the user leaves the field, and every failure at the end should reach the user or the log.

Today each account field is stored on QLineEdit::editingFinished. That signal comes only once per edit, and it also fires when focus moves to any other window. If one of our own boxes takes the focus, for example a box reporting that the INI file could not be written, editingFinished fires then. The field is validated again, the store fails again, and another box opens. Later, when the user really tabs away, nothing fires, so the edit is never stored. storePendingEdit has a related blind spot: it checks hasFocus(), which is false whenever a box or another program holds the keyboard, so a closing window can drop the very edit the user was typing.

I will store on returnPressed and on focus leaving the field, which the window's existing eventFilter can see as FocusOut. Two kinds of FocusOut are not the user leaving. The first is a popup, such as the field's own context menu, so I skip Qt::PopupFocusReason. The second is one of our boxes becoming the active window, which I check against m_openDialogs. I also ignore FocusOut once ending has begun, because the end path has already stored the field and the window hiding would otherwise store it twice. storePendingEdit should compare against focusWidget(), the window's own focus, instead of hasFocus().

The ending path is the larger part. requestUnload runs on two booleans, m_unloaded and m_askingToEnd, and for the Program reason it calls unload() right after storePendingEdit and savePlacement. Any box those two open, or any box already open, goes away with the window. Stacking more flags onto this would be fragile, so I am replacing both with one EndStage: Running, Asking, AwaitingAnswers, Unattended, Unloaded. isUnloaded() then becomes a check on the stage. When the program ends itself, unloadOnceAnswered collects the dialogs that are still visible. If there are none, it unloads at once. Otherwise it waits until every one of them has finished before unloading. The boxes are held as QPointer, because a box can be deleted before the others close.

An end from outside cannot wait, since nobody may be left to answer a box. In the Unattended stage, messageBox writes the text as a single line on standard error, prefixed with the program name, instead of opening a box. Pure information hints are dropped there, since they help nobody at that point. The stage is set before storePendingEdit and savePlacement run, so their failures take this route.

There are a few races. The asynchronous question during a transfer may still be open when the session quits. Its finished handler must then do nothing unless the stage is still Asking. Likewise, onSessionSave's modal exec must not reset the stage to Running if a quit arrived meanwhile. The close button keeps hiding to the tray and storing first. The Program reason now acts only from Running, so a second request while asking or awaiting answers is ignored.

Tests should pin down the following. A field is stored for every way of leaving it: Tab, Return, the hide button, the close button, the program's end, and the session's end. A field left unchanged is not written. A box that takes the focus does not store the field again. A failed store at the end is reported: for a program end, the window stays until the box is answered; for a session end, the text appears on captured standard error. Both should be checked with the account file unwritable and with the settings file unwritable.